The archive plug-ins must never be used twice at once, because a plug-in keeps only one result record. Today this is done by holding a timed mutex for the whole plug-in call, while a waiting caller keeps retrying with short timed lock attempts. A caller that is waiting should start as soon as the running use finishes. It should also still give up promptly when its own cancel flag is set. Nothing should be held across the plug-in call that lets the plug-in's run time decide how waiters behave.

Right now UseArchivePlugin locks a std::timed_mutex, ArchiveUseLock, and keeps it until Call returns. That means the mutex stays held for the full length of an extraction. A second caller loops on try_lock_for with 50 ms slices, checks Cancel between attempts, and checks it once more after it gets the lock. Exclusion works, but both waking up and hearing a cancel depend on timed locking of a mutex that may be held for a long time. The standard also lets try_lock_for fail spuriously, and how quickly it notices an unlock depends on the library.

I want to separate "who owns the turn" from the mutex. I'll make ArchiveUseLock a plain std::mutex that only guards a bool, ArchiveUseRunning, and add a condition_variable, ArchiveUseEnded. A small RAII type, TArchiveUseTurn, waits while the flag is set, using wait_for with 50 ms. This gives a cancelled waiter the same polling bound as before and also covers spurious wakeups. It takes the turn only if Cancel is still clear, and records this in Taken. When it is destroyed, it clears the flag under the lock and then calls notify_all outside the lock. A waiter therefore wakes when the previous use ends instead of waiting for its next timed retry. Because the type is a destructor-based guard, the turn is given back even if Call throws, which matches the old unique_lock. I'll delete copying so the turn can't be released twice. UseArchivePlugin then only checks Turn.Taken and returns VPINPUT_EXTRACT_CANCELLED otherwise, exactly as the old early returns did.

Some edge cases need care. A cancel that arrives before the turn is free must not take the turn. Otherwise the next waiter would be blocked behind a use that does nothing. So the constructor checks Cancel inside the loop and again after the loop, all under the lock. A null Cancel just waits. The destructor has to do nothing when Taken is false, so a cancelled waiter never clears a flag that another use owns. Callers that reach ArchiveUseLock directly would break with the type change, so I still need to search for other uses.

A test should run two threads. The second one should block while the first is inside Call. Setting the second one's cancel flag should make it return VPINPUT_EXTRACT_CANCELLED without ever calling CallInputPluginBegin. After that, a third caller should still get the turn once the first finishes. The test should also check that a waiter proceeds after the running use ends and that the two Call bodies never overlap.